Wrapping cell text is slow for reports with many rows, even though most cells are a single line that already fits its width. Such a cell should come back unchanged as one line, and the lines it yields must match what the full word-by-word wrapping returns.

Today `Typeface::wrapped` runs every text through the general path. It normalises "\r\n", splits the text into paragraphs on '\n', and then builds lines word by word, measuring as it goes. For the common cell, one short line with single blanks, that is all wasted work. I want an early return of the text as its own line when it has no newline, no leading or trailing blank, no double blank, and `advance(text)` fits within `width - firstIndent`. Those conditions are needed because the general path folds blanks, so "  DELA  CRUZ " becomes "DELA CRUZ". Returning such text as it stands would differ from that. A "\r\n" text must still split into two lines.

I keep a small margin of 1e-6 below the room. Measuring the whole string can round differently from summing the words' widths, and the margin keeps the two paths in agreement at the boundary. A test should check widths just above and just below each text's own advance, with and without a first indent. Texts with blanks should fall to more than one line when they don't fit. It should also cover the blank-folding and CRLF cases.